In the pages test file, the test entry point sits in the middle, and the camera-picture orientation test is defined after it. Anyone reading or adding tests may assume the file ends at the entry point. The entry point should come after every test definition.

Right now QTEST_MAIN(PagesTest) comes straight after largeJpegIsDecodedAtTheSizeDrawn. The definition of cameraPictureIsShownUpright follows it, and only then the include of tst_pages.moc. This builds and runs. The slot is declared in the class, so QTest finds it wherever its body sits. The problem is only how the file reads. The macro looks like the last thing in the file, so it is easy to miss the test below it. The next test added is also likely to land on the wrong side of it. This probably happened because the camera test was appended at the very end of the file.

I only move the macro. It goes after the last test body and before the moc include, which the usual Qt layout expects. No test body changes. I am working on ClickableWidget's double-click handling and the window tests at the same time, and this is housekeeping alongside that. No new test is needed. The check is that the suite still builds and that cameraPictureIsShownUpright still runs with the others.